When the vehicle archive can't be opened, the availability menu still appears but offers no vehicle to choose. Leaving that menu, by its Esci button or by closing the window, must bring back the start menu and nothing else. The planning window must stay hidden. A planner saved earlier in the session must stay on disk exactly as it was. The user should never be stranded with no window, and a failed open must never touch bookings that were already stored.

The menu's close path probably assumes a vehicle was loaded. This session, though, has already opened a vehicle's planner, booked a day and closed it. So the planning window still holds that vehicle's header and days. If the close after a failed show routes through the planner, or saves what it remembers, a stale record could be rewritten over the stored file. Or the wrong window could end up visible. I need to check how the entry window's exit and close handlers decide where to go and whether they save. Both routes should end the same way: start menu visible, entry and planning hidden.

The test should reproduce this exactly, with one case for Esci and one for a window close. It opens vehicle AB1 for 2026, books day 3 for Rossi and closes the planner. It then reads the stored planner and checks that it starts with the length byte 4 followed by "Auto", so I know a real record is there.

To make the archive unopenable, I remove the vehicle archive file and create a folder under its name. That is more reliable than changing permissions. I hide the start menu, show the entry window and leave it by one of the two routes. The test then checks which windows are visible. It also checks that the planner file still matches the bytes read earlier. Checking the file as well as the windows pins down that the failure path writes nothing, not just that it routes correctly.